On the GS1 DataBar panel, when GS1 data is refused, the user only sees the Create button disabled. Nothing says which application identifier or field is at fault. Other GS1-capable panels (Code 128, Data Matrix, QR) are getting the same treatment: the specific GS1 fault is shown where the user is looking. The DataBar panel should do the same. When the check refuses the data, the existing hint line in the dialog should show the GS1 fault. Once the data is accepted again, the line should return to its original hint text.

Today ShowDataFields runs Ctrlr().ValidateCode and uses the result only to enable the Create button, fill the data texts and set the check-digit box. OnKillFocusData calls SetCode, and on success shows the completed linear text. Neither path reports why GS1 data failed. The check probably records a fault that Gs1FaultNote() from gs1_fault_note.h returns, as the other panels use it, but this panel never reads it. The dialog already has a hint line, which I'll name kGs1Hint (1890) in the ids.

I'll write the fault into that hint line rather than add a new control, so the dialog template doesn't change. The catch is getting the hint back: the original hint lives only in the template. So the first time ShowGs1Fault rewrites the line, it keeps the control's current text in gs1Hint_, guarded by gs1HintKept_. An empty fault then restores that saved text. This has to happen lazily on first use, because capturing it later would save a fault instead of the hint.

There are three call sites. ShowDataFields shows the fault when validation fails and clears it when it passes. OnKillFocusData does the same after SetCode. Its oversize branch (linear past kRssDataBytes, or a composite that is too long) never runs the check, so it must clear the line rather than leave an older fault that no longer describes the data, the same reasoning as the QR controller's ClearGs1FaultNote. The header needs <string> and <string_view> plus the two members.

A test should pin down three things. Refused GS1 data puts the fault text on the hint line. Valid data restores the exact original hint, even after several rewrites. Oversized input clears a fault left by an earlier attempt.